The public header of the simple Morse alphabet handler exposes all of its private state: the alphabets directory, the chosen alphabet name, the loaded alphabet, the pending symbols, the digit flag and a scratch buffer. It also pulls the internal alphabet header and QDir into every client. Any change to that state changes the object's layout and breaks the library's binary interface. The state should stay hidden so it can evolve freely. Copies should remain independent, and moving a handler should leave the source usable, as if newly constructed.

Today SimpleMorseHandler keeps QDir m_dirAlphabets, m_strAlphabet, a morse::Alphabet, m_strPendingSymbols, m_bDigit and m_strCode as direct members. It also declares helpers such as ConvertOneChar, readMalFile and pathInAlphabetsDir in the header, and its copy operations are defaulted. So the header has to include alphabet.h and QDir, and the class size depends on those types. MorseTranslator has the same problem and gets the same treatment. I move the state and the helpers other than fileToCodecName into a nested Private class, defined only in the source file and marked MORSEHANDLER_NO_EXPORT, and hold it through a std::unique_ptr. That leaves one pointer in the layout and lets the alphabet and QDir includes leave the header for <memory>.

A unique_ptr member deletes the implicit copy operations. Defaulting them won't compile. I write them by hand: the copy constructor copies the IAlphabetHandler base and deep-copies *other.d, and copy assignment guards against self-assignment and assigns *d. For the moves I could just steal the pointer, but that leaves the source with a null d, and most member functions would dereference it. Instead I exchange in a freshly made Private. The moved-from handler then reads alphabet "None" with no directory and no pending symbols, which is what the new header comment promises. The destructor stays out of line in the source, where Private is complete.

The friend SimpleMorseHandlerProbe used to read the pending symbols directly. I add a private const pendingSymbols() accessor for it, and the probe and any fuzzers probably need updating to use it. Tests should check three things. A copy keeps its own alphabet and pending symbols after the original changes. A moved-to handler keeps the selected alphabet. A moved-from handler reports "None" and still decodes without crashing.